Tidying a parsed answer currently drops every "-1" or blank value element anywhere in the tree, including the portal's own wrapper elements, such as an empty status or relation id that carries meaning. Values should only be judged and dropped inside the parts the caller names, such as the business documents. Everywhere else an element should keep its text and lose only the layout around it.

Right now `TidyValueElements` takes only a `LeafDrop` and `Walk` asks it about every leaf element. So the whole answer is judged, envelope included. The document code has had to work around this with a declared exception for the empty relation id in `relation-response`. I want the caller to pass a predicate over element names. The walk carries a `judging` flag that turns on once it enters a part the predicate accepts, starting from the root's own name, and the drop is consulted only while that flag is set. Layout trimming still runs on every leaf, so outside judged parts whitespace-only text collapses to an empty element and "\n  -1\n" becomes "-1". Carrying the flag down the recursion is simpler than asking every leaf to look at its ancestors.

In this test the `Tidied` helper has to pass a predicate, and I use the name "r". The new case should check three things. Outside "r", a "-1" stays and blank or laid-out text is only trimmed. Inside "r", the "-1" goes and "1" stays. And a document with no judged part comes back unchanged.